Tests that check both that a call throws CKvException and what its message says are written by hand as a try block with ADD_FAILURE and a catch that compares GetMessageW. This six-line pattern repeats across test files, is noisy and easy to get subtly wrong. Tests should state "this call throws this exception type with this message" in one readable line.

Right now the XmlDocumentFilter test wraps document.LoadXml in a try, calls ADD_FAILURE with "no exception" if it returns, and in the catch for CKvException compares e.GetMessageW() against L"filter says no". The same scaffolding appears in the file text stream test around WriteSample. gtest's EXPECT_THROW checks only the type, not the message, so people write the block by hand each time. I'll swap it for a shared KORVEL_EXPECT_THROW_MESSAGE(statement, type, message) macro, probably defined in a common test header that still needs a look. A macro rather than a helper function is needed because the statement has to be evaluated inside the try.

The macro must keep the existing behaviour. It should fail when nothing is thrown. It should compare GetMessageW exactly. An exception of another type should still propagate or fail, not be swallowed. Execution must continue afterwards, because this test reloads the document and checks that the first element's local name is "ok", which shows the filter error leaves the document reusable. The macro needs a check that it fails on no throw and on a wrong message.